The tree filter's tests leave two cases of its match-changed check unpinned. When the filter holds only blanks, no rename should count as changing a match. When a node is inserted after the filter was applied, the filter should not show it until the filter is applied again, yet it should still report whether the new node matches. These cases need tests so that callers can tell when re-filtering is needed.

The existing tests cover matches shown with their ancestors, an empty result, a blank-only filter that is inactive and shows everything, and renames or deletions that change what matches. They never call MatchChanged with a blank filter. A blank filter matches everything, so I expect no node's match to change, and MatchChanged(model, plain) should be false. I still need to check that the code answers that way when Active() is false, rather than comparing against some empty match state.

The second case is a node the model gains after Apply. Shows should be false for it, because it was not part of the applied state. MatchChanged should still compare what the text matches now against what was recorded, and "Amour toujours" contains the "amour" filter text, so it should report true. That tells the caller to apply the filter again. I add the new song under album, which currently shows no children. A test should pin down both answers. I will also check that an unknown handle does not trip a lookup inside MatchChanged.